The boot and install history files currently live under /user/images, a directory that does not exist on a fresh or wiped board. Each save has to create it first. They should instead sit at the top of /user, which every board has, so writing a record never depends on the images directory.

Right now InstallRecord::save builds the install-history path with board_path and then calls mkdir on board_path(base::kImagesDir), discarding the result, because /user/images may be missing on a board that never had a slot file. The boot journal's save does the same with base::kImagesDir. The history files are kept in the images directory even though they are not images, and that is the only reason for these mkdir calls. If I move kBootHistory and kInstallHistory to /user/boot-history and /user/install-history, both mkdir calls can go, along with the sys/stat.h and base/paths.hpp includes. That is simpler than keeping the mkdir calls, and it stops a history file from showing up among the images.

I should check whether anything else still names the old paths or still needs base/paths.hpp in these files, for example board_path, which is probably declared in slot_files.hpp. The installer test that lists /user/images should now see only image1, and it should read the install log from /user/install-history. That pins down both that the file has moved and that the images directory no longer holds it.